When a client sends thousands of requests at once, the server handles every whole packet from one read before turning to anyone else. One read can hold some 600 requests, which is tens of milliseconds, so other clients' requests sit waiting behind the flood. Each client should get a fair turn, so that one busy client cannot stall the others.

Today ClientConnection::receive does one non-blocking recv, appends what arrived to the framer, and loops until the framer says Incomplete, handing every whole packet to the handler. With a flood, a single read can carry hundreds of packets, and the poll loop only moves on to the next client once all of them are done. I'll cap each turn at a small number of packets (8) and keep the rest buffered. receive then reads only when the framer holds no whole packet, so a backlog is drained before more bytes are taken in. I prefer this to shrinking the read size, because small reads would still fill the framer with many tiny packets and would cost extra syscalls.

Leftover packets bring no new POLLIN, so the serve loop must know about them. The framer needs a hasNext check. Like next(), it has to treat a bad size as "not Incomplete" so the error path still runs. A connection with backlog makes poll wait zero, and it gets serviced even without events. incompleteDeadline should not time out a client whose whole packets are only waiting their turn. A test should check that a second client's request is handled well before the flood is drained.